The difficulty score that the check tool reports no longer matches the recalibrated scoring. The sample 10x10, 29-island puzzle is solved by deduction with grade 2 and technique trial, and it now scores 84.2 where the tests still expect 80.7. The expectations should follow the new score wherever this puzzle is checked, so the suite pins the intended number.

These tests run the check executable on one puzzle given in several forms and compare its one-line summary exactly. One file holds mixed game ids, with a second line that repeats the first. The other is an editor file converted both ways, covering puzzlink and the other form. Every expected summary contains "score 80.7". Since scoring is being recalibrated, probably in how the score is weighted, this puzzle now comes out at 84.2. Everything else in the summary stays the same: unique, 10x10, 29 islands, solved by deduction, grade 2, technique trial, level extreme. So the level does not cross a boundary, and only the number moves.

I am keeping exact string comparison rather than loosening the check to a pattern or a tolerance. These tests are meant to catch unintended drift in scoring, and a looser check would hide it. Both tests have to change: the two lines of the mixed-id check, where the second line still ends with "repeats line 1", and the converted-forms check. The explain and sheet assertions probably do not print the score, but they still need a look.